The hyetograph chart can only show one storm at a time, so there is no way to compare one design storm's intensity curve against others. People want to add the current storm to a comparison and see up to eight earlier storms drawn as lines of their own colours. Each line should be on the same time axis as the shown storm, even when its length or step differs, and named in a legend that does not cover the curves. Clearing the comparison should remove the lines and hide the legend.

Today `HyetographChart::fill` builds a local vector of row times, hands it straight to the ticker, and sets the x range to one slot per row, from -0.5 to count - 0.5. `clearSeries` just empties the ticker. Nothing keeps the row times, so the axis can never be rebuilt once another storm has to fit on it. The x coordinate is the row index, not minutes, so a compared storm with a different step or length cannot simply be plotted by its minutes.

I'll keep the shown storm's row times and time format as members. A single layout step will extend the slots at the shown storm's step until they reach the last minute of any compared storm, then set the ticker and the range. Each compared line's minutes are mapped onto fractional slot positions. Adding more points to the main series instead would break the rule that point i is row i of the table. A compared line is a plain struct holding its legend, minutes and intensities, already converted to the left-axis unit by the caller, so the chart knows nothing about sessions. `setComparedLines` replaces all compared graphs at once. The legend is taken out of the inset layout and placed in its own row below the axis only while there are lines. Auto-adding plottables to the legend must be off so the main series stay out of it.

A test should cover these things. A 180-minute compared storm under a 60-minute storm at step 5 stretches the upper range to 36.5. Compared minutes land between slots. The legend count and visibility follow the lines. A ninth add is refused with its message. Clearing leaves no lines and a hidden legend.